The options dialog source keeps two parallel sets of control IDs: the resource header's IDC_OPT_* values and the views::kId* constants. They must be kept in sync by hand. We want one source of truth for these IDs so they cannot drift.

Right now the options dialog implementation includes the resource ID header only to run seven static_asserts. Each one checks that an IDC_OPT_* value (mineral localities, alias localities, angles with minutes, systematics as text, bubble help, small fonts, specimen sort) equals the matching views::kId* constant. The asserts catch a mismatch at compile time, but the real issue is the duplication itself. Every new control needs an entry in both places plus a new assert. Once the resource script and the views code share one set of definitions, the asserts compare a value with itself. The include is then dead weight here, so both the asserts and the include go.

The other files still need a look. Probably the resource script or the shared views header has to be changed to define or include the IDs from one location. Anything else that includes the old resource header must be updated. A build of the resources and the dialog pins down the outcome: each option checkbox and list must still bind to the right control.